The engine hands out its internals as public fields, so tests and other callers reach straight into its file report, program banks, parameters, options and the locked host-bound buffer. That makes locking and invariants easy to get wrong. Callers should go through the engine's interface instead, with file-report behaviour unchanged.

Two tests in this file read the engine's file report directly as a data member. One checks that every failed write leaves a last report naming the file's full path. The other checks that the report starts empty before a save is refused. I am making the engine's state private behind accessors. That covers the report, rl6, autoParams, options, the latency preset and a copy of the host-bound buffer. The last one matters because a caller today has to take engine().lock itself before it can look at hostBoundBuffer. The member in MidiCntrState becomes fileReports, so the engine can expose a same-named accessor. Every place that reads the report has to call it instead.

In this file that is only a mechanical edit. The assertions stay exactly as they are: the last entry contains getFullPathName(), and it is empty on a fresh processor. The accessor has to return the live report, probably by reference, and not a snapshot taken earlier. Otherwise these tests would read a stale last() after write() fails. The tests here already pin that down, because they query the report after the failure.